The helpers that make a peer's text fit to put in a log line, with control characters escaped and long text cut at a character boundary, are declared only alongside the retry and response code of the client utilities. Code outside that area, tests included, cannot reach them without pulling in that header. They should live with the other general text-escaping utilities so any code can use them.

Today escape_for_log and cut_for_log are declared next to read_response and classify_attempt and defined in the client utilities source. They are self-contained. The first writes LF, CR and tab as \n, \r and \t, doubles a backslash, and writes other control characters and DEL as \xNN. The second cuts text to max_bytes, stepping back past UTF-8 continuation bytes, and appends the full size. Nothing in them depends on HTTP or retry state. The escape header already holds the JSON and debug-quote escaping and is pure, so it is the right home, and I widen its top comment to name the log case.

I move both functions unchanged, with only the hex table renamed to kUpperHex. The escape source needs fmt for the format call and uses is_utf8_continuation, which is probably already available there. Every file that calls them, including the security code and a test, needs the new include. Tests should check that CR and LF cannot break a line, and that a cut never splits a multi-byte character.